The CW library's consumer example only exercises the single-channel demodulator. It keys "PARIS PARIS" at 700 Hz, 20 WPM, decodes it and checks the text. The library also offers a skimmer that scans the band for signals, but no consumer program touches it. A break in its public header, its export, or its basic detection would go unnoticed here. The example should also run the skimmer over the same audio. It should report how many symbols it finds near the keyed tone and count as failed if there are none.

Today the program builds a clean 700 Hz tone keyed from the core's code table. It feeds the tone through CwDemodulator and maps the symbol codes back to text with textOf. It passes only when the text contains "PARIS PARIS" and SamplesProcessed equals the audio length. The skimmer header is never included, so nothing confirms that a consumer can construct and drive CwSkimmer through the installed headers. I want a minimal end-to-end use of it on the same buffer.

I'll write a small helper. It fills a CwSkimmer::Settings with the sample rate RATE and runs Process over the whole buffer, then calls Finish so trailing symbols flush. It then drains events with TakeEvent. It counts only Symbol events whose dPitchHz lies within 20 Hz of PITCH. The pitch filter matters because a skimmer can report spurious detections on other bins. Symbols from our tone are what prove it found the signal. I'm deliberately not reassembling text from skimmer events. The demodulator path already checks decoding accuracy, and the skimmer's event stream probably interleaves other kinds. Requiring only "at least one symbol" keeps the check robust to the skimmer's timing and threshold choices while still catching total failure.

The ok condition gains skimmed > 0, and the printed summary adds the symbol count so a failure shows which half broke. The header comment should mention the skimmer too. The build for this example probably already links the cwdemodulator library, but I should check that cwskimmer is part of that same target and exported. The key things to pin down are that the skimmer detects the tone near 700 Hz and that Finish is needed for complete output.